A bool from the engine cannot say whether an entry was fully destroyed, was removed but may have left old copies of its contents on the disk, failed, or was stopped by the user. The shredder's exit status has to tell these apart. This is how a user can tell an aborted recycle-bin run from a failed one.

The engine is moving from bools to an outcome per entry and a wipe mode in place of the bRecycleBin flag, so the recycle-bin run has to follow. Today ShredBinEntry calls WipeEntry with true for both folders and files and returns its bool. The caller only needs to know whether the entry went, so I collapse the outcome with IsRemoved. That counts Destroyed and RemovedNotInPlace as success. In recycle-bin mode "removed" means "overwritten", which keeps the old meaning. The mode I pass is EWipeMode::RecycleBin.

The run outcome only knows about an abort if someone records it. RunWipeRecycleBin already checks host.IsAborted() after its loop and calls Fail with kBinAborted. Without a note, RunOutcome would report Failed. Calling engine.NoteAborted() there, before Fail, makes RunOutcome return Aborted, because it checks the abort before the failure count. A test should abort a bin run partway and expect RunOutcome to be Aborted, not Failed.